A reduced model can be written only as a .qubo file, and that file always has negated values. Its comment lines also say nothing about the reduction, so an answer solved on it cannot be traced back to the original numbering. I want a reduced model to be writable as .lp, .milp or .qubo, with negation optional, and each file should record its reduction. That way fold can decode the answers from these files.

At present the header offers only WriteQuboFile, which writes a whole model's .qubo with the record's name and input "-". The Python bindings write .lp and .milp files separately by calling WriteLpInstance and WriteMilpInstance themselves. The reduced model has its own write_qubo path through WriteReducedQubo, and that file carries nothing about the delta or which variables were kept. The result is two places building an InstanceHeader by hand and a third writing no header at all, and none of them can record a reduction.

I'll replace WriteQuboFile with one WriteModelInstance. It takes the instance kind, negate, pairwise (mapped to MilpForm::kPairwise or kPositions) and an optional KeptVariables pointer plus the delta text. It sets header.reduction and header.reduce and dispatches on kind. The defaults, nullptr and "", keep whole-model callers simple, and this header now needs kept_entries.h and instance_files.h. I prefer this to adding reduced variants of each writer in the bindings, because one function keeps the header fields in one place. Negate applies only to qubo.

The bindings need updating. The lp/milp helper and Model.write_qubo should call the new function. The reduced model should keep delta as text and refuse negation when the penalty is INT32_MIN. Tests should check that the reduce and reduced comment lines appear in each kind, that the whole-model output stays the same, and that the instance reader accepts the reduced file back.